The program now lets users look up titles by ISBN or DOI: there is a "Nachschlagen" button beside the ISBN field in the title editor, and a "Nach ISBN/DOI aufnehmen..." entry in the title menu. The German online help says nothing about either. It needs a help page on looking up titles, reachable from the index under the terms people would search for, so that users can find out how the look-up works.

The help file keeps two constant tables. Pages lists each help page with a number, an HTML file name and a title; the last entry today is 320, "zitierstile.html". IndexEntries maps index terms to pages and is kept in alphabetical order. I add a page "nachschlagen.html" titled "Titel nachschlagen" with number 330, which is the next multiple of ten after 320. I probably need to check what the number is used for, in case context help keys on it. The HTML file itself has to exist among the help resources. That file is not part of these tables.

For the index I add "DOI", "ISBN nachschlagen" and "Nachschlagen", each placed in its alphabetical slot. "ISBN" already points to doppelte.html, so I add a separate, more specific entry rather than redirect the existing one. A test should check that every index entry names a page listed in Pages, and that every listed page file exists in the help resources. That check would catch a typo in "nachschlagen.html" or a missing file.